On the CROW Adapter page the DATA and SMS channel boxes can be clicked, and the click changes the record and greys or wakes the phone rows. But the image has no place for these channel flags, so the click changes nothing that is saved or written to the device, and the project is not even marked modified. The user is misled. The boxes should still show the record's channels, and the phone rows should follow them. A box should only be clickable where its click changes the image. One such case is checking DATA on a 82x, which gives up CID DTMF.

Right now SeriesCrowPage::showChannels sets the checked state of m_data and m_sms from the CrowChannelState and fills the phone rows through setcrowdata and setcrowsms. It never touches whether the boxes are enabled. A click reaches channelClicked, which flips CrowDataOn or CrowSmsOn on the record. The existing CROW test shows where this leads. After DATA off and SMS on, the image bytes are the same as before and ModifiedFlag stays false. The user has made an edit that can't be saved, and nothing tells them so.

Neither flag has a slot in the image layout, and I can't add one there. So the honest fix is to stop offering the click wherever it would be lost. I could simply disable both boxes for good, but that breaks the 82x case. There, checking DATA while CID DTMF is on takes the DATA way over CID DTMF, and CrowCidDtmf does reach the image, at the S82CrowPhones section. So whether the DATA box is worth offering depends on the edition and on the record's current state.

Instead I'll ask the codec. I'll include core/image_codec.h and use ImageKeeps on a copy of p.Info with p.edition(), passing a mutation that does what the click would do. For DATA that means CrowDataOn becomes !data, and when data is being turned on, CrowCidDtmf is cleared as well. For SMS it means flipping CrowSmsOn. ImageKeeps probably encodes the image before and after the mutation and reports whether it differs. That makes the rule the same for every edition and keeps it true if a layout ever gains a slot. The SMS box already depends on seriesPages.crowSmsBoxEnabled, so I'll combine that with the image check rather than replace it. I'll put a short comment in showChannels saying why a channel box is offered only where the image keeps what its click does.

I need to get the edge cases right. On a 82x with DATA checked, unchecking would only clear CrowDataOn. Nothing in the image changes, so the box must be disabled. When DATA is unchecked and CID DTMF is on, checking it clears CrowCidDtmf, so the box is enabled. After that click the box has to grey at once. That relies on showChannels running again after channelClicked, and the 82x test will confirm it does. With DATA unchecked and CID DTMF already off, checking DATA changes no image byte either, so the box stays disabled. The phone rows must keep following the record's flags even though the boxes are read-only. That keeps CrowPhones[0] at 5, and the SMS rows come alive when CrowSmsOn is set.

The CROW test can no longer reach the "DATA off, SMS on" state by clicking. I'll rename it to say the boxes show the channels and their phones. On the first fill it should assert that both boxes are disabled. Then it should set CrowDataOn false and CrowSmsOn true directly on the record, check that the image is unchanged, and re-show the node. After that it checks that the boxes are still disabled, the data phone widgets are grey, the SMS row widgets are enabled, CrowPhones[0] is still 5, and ModifiedFlag is still false. In the 82x CID DTMF test I'll add a check that DATA is enabled before the click and disabled after it, with a comment saying that unchecking DATA would have no place in the image.

Other pages probably have similar boxes that show a value the image can't hold, such as the input report confirmation in own mode. Those are worth a look under the same rule, but this change stays with the CROW channel boxes.